Imported terrain shows up mirrored in Quorvane. North-first rows are written straight into the height-field and texture PNGs, but the renderer puts file row 0 at y = 0 with z up, so east ends up left of north. Imports should load the right way round, unmirrored, with textures matching the heights.

In this test-helper header, HeightFieldFile::At(column, row) indexes samples as row * side + column, so tests read the file rows as stored. The bug itself sits in the writers, which pass GDAL's north-first rows straight through. Quorvane places file row r at y = r / (side - 1), so y grows toward the south and the map comes out mirrored. I'm going to flip rows to south first inside WriteHeightFieldPng and WriteTexturePng, not in the resampler. That way the Texture and QuantizedHeights invariants stay north first and only the file format changes.

The helpers here have to follow that file format. I'll keep At taking a row counted from the north, so existing assertions that think in map terms keep their meaning. Internally it will index side - 1 - rowFromNorth. TextureFile::texels stays raw, and I'll note that it runs south first. The texture test should add a north-only green band and check that green appears at high file rows and is missing at low ones. That pins the orientation down in a way the east/west checks alone cannot.